In a long first-class innings the computer captain does not share the bowling as real captains do. He leans on the same few bowlers, can leave a front-line bowler unused all day, and can bring a seamer straight back after a long spell with barely a rest. When the second new ball is taken he may also keep a spinner on with it. The captain should use every front-line bowler and rest a bowler about as long as his last spell. The main three should bowl no more than most of the overs, and part-timers only a few. A new ball should go to the seamers. This matters because it keeps long-format scorecards believable.

Today `ChooseNextBowler` scores each candidate with a lambda. The score weights `m_bowlSkill` entries and `m_bowlForm`, cuts a bowler with no bowling type to 0.3, and treats spinners separately. As far as I can tell, nothing in that score knows how recently or how long a bowler last bowled. Skill alone then drives each choice, so the same best one or two seamers keep winning. A fourth or fifth seamer only a few points behind may never get the ball. There is also nothing that marks the over just after a new ball is taken, so a spinner who was on can simply carry on.

I want the bowler's value kept separate from how ready he is. I'll pull the scoring into `BowlerValue` and add `BowlerReadiness`, which looks back through `mv_overs` for his last spell. A spell is his overs every other over. Readiness is scaled by the overs since that spell against a rest proportional to its length. Fast and fast-medium bowlers need more rest per over than medium pace, and spinners need the least. A bowler just taken off still counts for something rather than nothing. I prefer this to a hard cap on overs or a fixed rotation. A cap says nothing about when a bowler may come back. A rotation would ignore skill and form, which still have to matter. I'm also thinking of giving some weight to a bowler who has not yet bowled once the innings is well settled, so a front-liner is not left idle.

Some edge cases. A bowler who has not bowled in the innings is fully ready. So is one whose energy is back near full after a night's rest, so yesterday's spell does not hold him back in the morning. The new-ball test has to fire only for a ball taken during the innings. The first two overs of the innings already have a new ball and should not count, so I compare the ball's overs with the innings' overs.

For tests, I give the away side five seamers: an opening pair and a third who are the best, and two a little behind. The rest bowl only part-time. I play 84 overs with the away side fielding. Every front-line seamer must bowl. The three busiest bowlers together may bowl at most four-fifths of the 84 overs, and part-timers at most a tenth. I also check that each seamer, once taken off, rests at least as many overs of the innings as his previous spell lasted, which is 2n − 1 for a spell of n overs. That is stricter than a soft readiness factor promises on its own, so I'll need to tune the numbers until it holds. A small helper rebuilds spells from `mv_overs` with the same every-other-over rule.

A second test uses the side's own attack, where two spinners open and two seamers back them up. It plays 82 overs, asserts that `mi_ballCount` is 2 so the new ball was taken after 80, and checks that neither over 81 nor 82 went to a spinner.

A unit test of one fixture cannot show how the captain behaves in general. So the match bench should tally, over long innings, how often a front-liner bowls no ball. It should also tally the share of the main three and of part-timers, with front-liners judged as the best five non-keepers within three quarters of the best bowler's skill.